When an import cannot make a picture's working copy, the message cannot say what went wrong. Some pictures fail because the source cannot be read. Others fail because the JPEG copy or its transparency mask cannot be written. Today both cases look the same, and the system error left behind may be stale, or may be missing after a failed write. The import should report the real cause for each entry: an unreadable picture in one case, the actual write error in the other. That way users know whether to fix the source file or the destination folder.

Today MakeWithImageLibrary returns plain false in three cases: when ImageFile::Open fails, when the reduced Load fails, and when creating the fitted bitmap fails. SaveWorkingCopy also returns false when the JPEG Save fails, and it passes through whatever SaveAlphaAsMask returns. Nothing controls the thread's last error along any of these paths. A failed read can leave an error from some unrelated earlier call. A failed write through the C library's writer may leave no error at all. So a caller that inspects GetLastError after a false result gets a value that means nothing.

I want MakeEntryWorkingCopy to return a description of what failed for the import's message, and the least invasive channel is the last error. The rule is simple: after a false result, ERROR_SUCCESS means the picture could not be read, and any other value is the reason a write failed. Turning every bool in this chain into an enum or a status type would touch Load, Save and SaveAlphaAsMask and their other callers. Keeping the bools means only this file needs a convention. Each read-side failure goes through a small helper that clears the error and returns false. Each write goes through a helper that substitutes ERROR_WRITE_FAULT when the write failed and left ERROR_SUCCESS.

The edge cases are about stale values. I clear the error just before the JPEG Save, because PictureCache::ForgetFile runs first and could leave something behind. I clear it again before SaveAlphaAsMask, for the same reason. If the writer does set a real code, I keep it rather than overwrite it. On success, DeleteFileA on a mask that does not exist sets an error, but we return true. The caller must only read the error after a false result, and that is worth checking in MakeEntryWorkingCopy. A failure to create the fitted bitmap lands in the unreadable class.

MakeEntryWorkingCopy's declaration is already changing to return a string. Its body and its callers still need a look, so they build the message from this convention. Tests should pin down three things. A corrupt or missing source returns false with ERROR_SUCCESS. A destination that cannot be written returns false with a nonzero error. A mask write failure on a transparent picture likewise leaves a nonzero error.